A child process started by the launcher can still take any amount of address space. When it runs as the superuser, it can also hand files over to another owner. Callers need to be able to cap a child's memory and to withhold the right to change file ownership. That way a runaway or misbehaving child fails cleanly instead of harming the host or its files.

PrepareChild runs in the forked child before exec. It already drops the file-access override from the bounding set when the caller asks for that, and it exits with kCannotDropOverride if the drop fails. It also applies the optional read-only folder and the file-size rlimit. Nothing yet limits memory, and a root child keeps CAP_CHOWN. I am adding two options to ChildOptions. WithoutOwnerChange, only when geteuid() is 0, drops CAP_CHOWN from the bounding set with PR_CAPBSET_DROP so it does not come back at exec. A failure exits with the same kCannotDropOverride code, so callers see one kind of failure. For non-root users the option is ignored, as the existing override option is.

MemoryLimit sets RLIMIT_AS with soft and hard both equal to the value. I set the hard limit too, not just the soft one the way FileSizeLimit does, so the child cannot raise it again. Address space is one limit setrlimit offers that makes allocation fail; RSS is not enforced. A test should check that a child allocating past the limit fails, and that a root child cannot chown.